Choosing Maze Editor from the game window's menu does nothing useful by itself today. The window only raises a request and leaves it to something outside to switch over. The game window should handle the switch itself: stop the music, hide the game window, show the editor centred on screen, and bring the game window back at its title picture when the editor closes. Closing the editor must not end the program, and the game state, including the player's position, facing, level and playing flag, must be kept.

Right now mnuEdit only emits mazeEditorRequested, so the window depends on an outside listener to open the editor. The window already has the pieces it needs. CloseForEditor hides the window without treating the close as a quit. OpenWindow runs LoadStep, so controls start afresh while fGame's state stays as it is. The one missing part is the step between them. I'll add a mnuEdit_Click handler that stops and closes the music, calls CloseForEditor, creates an EditorWindow from the shared grid, the sprite sheets and the dialogs, and connects its closed signal to OpenWindow. To do that the window has to hold on to sheets and dialogs, which it currently passes through without keeping. The editor should sit centred like the game window, so I'll turn CentreOnScreen into a free helper that takes any widget rather than keeping it as a member. The signal is removed from the header, and anything that was listening to it probably needs a look.

The editor deletes itself when closed, so the game window keeps no pointer to it. Closing the editor must not count as a quit. CloseForEditor's flag already covers the hiding step, and reopening through OpenWindow should not emit quitRequested.

The test opens level 1, moves right and triggers mnuEdit. It then checks that the game window is hidden and that a visible EditorWindow is among the top-level widgets. After closing the editor it checks that quitRequested never fired, the window is visible again with the title "Corridane", mnuRestart is disabled, and the play area shows the title colour. Finally it confirms that PlayerX, PlayerY, intFacing, intLevel and blnPlaying all keep their values.